Long lines drawn with drawLine drift away from their true path. The stepping keeps only a fixed amount of fractional precision, and the rounding error builds up with every step. Once a line is long enough, its last pixels sit more than half a pixel off. A line can then stop beside its end point instead of on it.

Lines of any length should stay within half a pixel of the true path and end exactly on the end point. Short lines should light exactly the pixels they do today. Clipping a line must still not change which pixels it lights.

drawLineWide steps from the upper end A towards B in 10-bit fixed point, starting at the pixel centres (`ax * 1024 + 512`). One axis steps a full 1024 each time. The other steps by the slope times 1024, truncated by integer division. The truncation loses less than one unit of the last fraction bit per step, so after `count` steps the drift is under `count / 1024` pixels. For up to 512 steps that stays below half a pixel and the line lands on its end point. Beyond that, nothing bounds the drift, and a long shallow or steep line can miss B. The cause is the fixed precision, not the stepping itself.

My fix is to let the precision grow with the line. I keep 10 bits as the floor and raise the bit count until `2^bits` is at least `2 * count`. That keeps the drift under half a pixel for any length. Lines of 512 steps or fewer keep 10 bits, so their pixels do not change, which matters to anyone comparing rendered output. The work moves to `__int128`: the step, the start and each `start + i * step` would overflow int64 once the bit count rises with large coordinates. I still need to confirm that the widest coordinates reaching this function, after translation, fit comfortably at the highest bit count they produce.

I considered switching to an integer Bresenham loop or computing each pixel by exact division. Both pick pixels by a different rounding rule than the current stepping, so short lines would change too. Both would also need the clip handling reworked. Keeping the fixed-point model and only widening it is the smaller, behaviour-preserving step.

Clipping stays as it is: no end point moves. stepsInside solves for the step indices whose pixel lies in `[low, high)` on each axis, and only those are visited. It now takes the bit count so its bounds use `low * one` rather than `low * 1024`. floorDiv and ceilDiv move to `__int128` as well. The indices they return can fall outside int64 when the step is tiny against a far clip edge, so I clamp them to int64 before intersecting with `[0, count - 1]`. The zero-step case still returns the full range or the empty one. The pixel coordinates shift back down by `bits` and cast to int64. The explicit bounds check in the loop stays as a guard.

Alongside this, the clip box type becomes PixelBox with `isEmpty()`, shared with the clip, glyph and image code. In this file, drawLineWide, fillArcWide and fillTriangle switch over. drawRoundRect and fillRoundRect compute their radii and corner boxes identically but separately, so I pull that into one small helper with a `rounded()` test. This must keep their output unchanged, including the lower box at `y + h - boxH - 1`. The comment noting that arc sizes are radii, not diameters, moves with it.

Tests should pin down four things. A long line well past 512 steps with a non-integer slope must end exactly on B and stay within half a pixel of the ideal line throughout. A set of short lines must give exactly the pixels they gave before. A long line drawn under a clip must light exactly the unclipped line's pixels that fall inside the clip. Far-off coordinates with a large translation must neither crash nor write outside the buffer. Rounded rectangles, filled and outlined, should come out unchanged.